Incident messages can hold bytes that are not UTF-8. When such a record is read back with `get --format json`, those bytes are copied straight into the output, so the JSON is invalid. Any stored text should come out as valid JSON, with each bad byte replaced by U+FFFD.

Today the Json writer in tools is a small hand-rolled class. It builds `out_` directly and tracks commas itself through `first_` and `after_key_`. When it writes a string, raw bytes pass through, so a message like "bad \xff byte" produces output that strict parsers reject. I could patch its string escaper to check UTF-8 myself. I would rather build the document through a well-kept JSON library behind a pimpl Tree that sits behind `tree_`. That library already handles escaping and replacement with U+FFFD. The public interface stays the same apart from a constructor and destructor, and copying is deleted. `text()` now renders lazily into a mutable `text_`, so it only holds the finished document once every object and array is closed. Doubles still come out as null when they are NaN or infinite. I have to check that the library keeps that behaviour, and that `number()` still writes its token verbatim.

In the CSV-to-JSON test I create an incident series at level 1:4096. I put one row whose message contains a lone 0xff byte, then fetch that time span as JSON. The test should check two things: no 0xff byte survives, and the text "bad \xef\xbf\xbd byte" appears, so the replacement lands exactly where the bad byte was.